A query answer is treated as refused whenever its last data byte is 0x15. Real data can end that way: a float's low byte, a register value of 21, an inverter ARM version of 21. Those answers are rejected as refusals. Only a bare status-only answer of 0x15 should count as a refusal, so that such data is shown.

Today QueryCommand, and the fuzz harness too, calls StatusByte, which returns the byte just before the checksum. If that byte equals frame::kNak, the answer is treated as refused. For a set request that byte is the status. For a query it is the last data byte, so any data that ends in 0x15 is misread as a refusal. This is the cause of the bug. I could use a looser rule, such as checking the first payload byte, but a body like "01 01 53 15 15 00 7F" starts with 0x15 and is still data. So the test has to use the length. A refusal is exactly address, control, function, one status byte and checksum, which is six bytes, with 0x15 at index 3.

I'll add IsQueryRefusal next to StatusByte and leave StatusByte for set requests. Both query callers will switch to it. A unit test should cover these cases: the bare NAK is a refusal, and a bare ACK, a float ending 0x15, a register of 21, a body that starts and ends with 0x15, and a body with no status byte are all not refusals. A page test should show the ARM version 21 in the list, while a one-byte refusal still reports failure.